The test suites each carry their own hand-written UTF-8, UTF-16 and UTF-32 encoders and decoders. This test file has a local UTF8 function, and it relies on a shared Encode(text, unitBytes, bigEndian) helper whose integer width and boolean endianness arguments are easy to mix up at the call site. Other test files repeat near-identical bit-twiddling. I want these tests to share one reference implementation of the encodings with explicit byte-order naming. Then a fix or an edge-case rule, such as how values beyond the code space are treated, lives in one place and the call sites read plainly.

Right now this test file builds its fixture bytes two ways. A file-local UTF8 function turns a u32string into UTF-8 by the usual 1–4 byte branches on 0x80, 0x800 and 0x10000. The four Marked* helpers call Encode with a unit size of 2 or 4 and a bool for big-endian, after prefixing U+FEFF. MarkedUTF8 just prepends kBom to UTF8(text). The same UTF-8 branching appears again elsewhere in the tests: a Utf8(uint32_t) helper in the chunked-tally tests, and DecodeOne/EncodeOne in the naive codec. Those copies have already drifted in small ways. One replaces values above 0x10FFFF with U+FFFD and another does not. One checks the remaining length and the terminator-based decoder does not.

I'm moving all of this onto shared reference headers under tests/reference: byte_order, code_space, utf8_bytes, utf8_decode, utf8_encode, utf16_encode and utf32_encode. Here that means dropping the local UTF8 and the encode_text.h include, and pulling in reference::UTF8, UTF16Bytes, UTF32Bytes and ByteOrder with using-declarations. The existing call sites of UTF8 and the Marked* names keep working unchanged. I prefer a ByteOrder enum with separate UTF16Bytes/UTF32Bytes functions over keeping Encode's (2|4, bool) signature. A swapped width or a flipped bool compiles silently, while ByteOrder::Little/Big and the function name state intent. This also lets the chart-stat test use a table of function pointers with an order field.

The sibling tests must change together. The chart-stat test moves to the function-pointer table, the chunked tally uses reference::UTF8 and IsUTF8Trail, and the naive codec delegates to DecodeUTF8, WriteUTF8, WriteUTF16 and ReplaceBeyondCodeSpace. Whether encode_text.h still has users needs a look before it can go. The shared UTF8 must give the same bytes for supplementary characters, and UTF16Bytes must still pair them as surrogates, as the comment here promises. The existing golden-output comparisons across all marked encodings should pin that down.